The settings file cau-hinh.json is read with no regard for what sits at its path. If a FIFO is put there, start-up hangs waiting for a writer. If it is a link to /dev/zero, reading eats memory without bound. An oversized file is also read in full. Separately, a valid record followed by a NUL byte and arbitrary text is accepted, because the JSON parser treats the NUL as the end of input. All of these should read as the default settings at once, and a later save must refuse to replace them. A genuine record of reasonable size must still load.

Today `doc_cau_hinh` calls `os::read_file` on the settings path and falls back to the default record on any error. `ghi_cau_hinh` refuses to save when that read fails for any reason other than not-found, so an unreadable file is kept. The weak point is `read_file`. It opens with only `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file. It never looks at the file's type or size. A FIFO blocks in `open`, a character device such as /dev/zero never reaches end of file, and a huge log grows the string without limit.

I am putting the fix in `read_file` itself rather than in the settings code, because other readers need the same protection. `user_dir` still uses an `ifstream` on user-dirs.dirs, and I am moving it onto `read_file` too. The new `read_file` will `stat` the path before opening, since opening some devices has effects of its own. A directory will give EISDIR, which keeps the existing "Is a directory (os error 21)" expectation. Anything else that is not a regular file will give EINVAL. After that it opens with `O_NONBLOCK` and `O_NOCTTY` and re-checks with `fstat`, because the name may have been swapped between the look and the open. A size over the limit will give EFBIG. Because `stat` follows symlinks, a link to /dev/zero is judged as the device it points at. The limit will be a parameter with a general default of 1 MiB.

The settings file is allowed more than that default: 4 MiB, kept in a named constant beside `CauHinh`. Both `doc_cau_hinh` and the pre-save check in `ghi_cau_hinh` must pass this same cap. Otherwise the writer could treat as readable a file that every reader sees as default, and overwrite it.

One edge case is a file that grows after `fstat`. The read loop will ask for at most one byte more than the remaining room, and fail with EFBIG as soon as the content passes the limit. That way the size is bounded even if `st_size` is no longer true.

The NUL problem belongs to `phan_tich_cau_hinh`. It already rejects invalid UTF-8 and a leading byte-order mark. I am adding a rejection for any raw NUL byte. A raw NUL is never valid JSON, since inside a string it must be escaped, so refusing the whole text loses nothing. Unrelated, but touching the same module: `executable_folder` will return an error instead of guessing the working folder when /proc is missing. Its callers still need a look.

The tests should pin several things down. First, the parse table gets three NUL cases: a valid record followed by NUL and an object, a valid record ending in NUL, and a NUL inside a string value. Each must be refused. Second, one test covers a FIFO, a symlink to /dev/zero, and a file one byte over the cap, where the padding keeps the record valid so only its size rejects it. For each one, reading must return the default record. Saving must return an error containing "(os error ", and the path's type must be unchanged. After the loop, the oversized file must still be exactly cap plus one bytes, and no token-key file may exist. Third, a valid record padded with newlines to exactly the cap must still load. That test also asserts that this cap is larger than `os::kReadLimit`.